A station folder reached through a symbolic link opens today, but only when the real folder has a plain name. Folders whose names contain non-ASCII text or characters that mean something in a URI, such as "#", "?", "=" or "%20", should open the same way. The database should be written into the real folder, and no stray files should be left beside it.

The current test for links above the file uses a real folder named "real" and a link "app" pointing at it. It opens a CardDatabase through the link, runs an update on citizenCount, and checks that real/zvid.mdb exists. A plain name like that cannot show whether the opening path breaks when the resolved folder name carries "#", "?", "=", "%" or non-ASCII characters. That matters if the database is probably opened through a URI-style connection string, where such characters are reserved or get decoded. So I want the test to name the real folder "数据 #1?a=%20", which covers a space, CJK characters, a fragment marker, a query marker and a percent escape. If the code builds a file URI without escaping the path, the open would either fail or land the file somewhere else.

I also tighten the check. Instead of only testing that zvid.mdb is a file, I compare the full entry list of the real folder, counting hidden files too, against exactly zvid.mdb. That catches journal or WAL files left behind, as the neighbouring test already does for notes.db. Those files may only be gone once the connection closes, so I scope the CardDatabase in its own block and do the comparison after it is destroyed. The opening code itself may need escaping of the path it hands to the driver, and I still need to look at that.